The vmcon/vmcwd tests can only drive the solver through a helper that belongs to the model fixture, even though calling the solver with a Call's arguments needs nothing from that fixture. Tests that don't want the fixture's data and model, such as checks of inconsistent bounds or bad constraint counts, need the same one-call way to run either method without copying the argument list.

Today `run(Call&, bool)` is a non-static member of `VmconFixture`. It picks `vm::vmcwd` or `vm::vmcon` by the `watchdog` flag and passes `n` (the size of `k.x`), a `VecView` over `k.x`, and every other field of the `Call`. It reads no fixture member, so there is no reason for it to live in the fixture. The solvers are gaining early exits: `kInfeasible` when a lower bound lies above its upper, and a refusal when the evaluation reports counts that are out of range. Those paths are probably best tested without the fixture's rows and data, and those tests would otherwise have to repeat the long argument list.

I move the body to an inline free function right after `Call`, in the test namespace, and keep a one-line static member in the fixture that forwards to it. Existing fixture tests that call `run(k, watchdog)` then need no edits. The forwarder has to name the free function with the namespace, `vmcontest::run`. Inside the class an unqualified `run` resolves to the member itself and would recurse. Both entry points must pass exactly the same arguments, so a test should check that one `Call` gives the same `info` through either.